The stored entries are read by opening whatever sits at the file's path. A symbolic link planted there is followed, and a named pipe can leave the read waiting. Reading should leave such planted entries alone and should not hang on them, the same way the configuration cache now behaves.

Today `entriesIn` builds a `QFile` and checks `exists()`, which follows links. A dangling link therefore counts as "no file" and gives an empty object. A link to a file elsewhere is opened and its bytes are parsed as our entries. A named pipe passes `exists()`, so `open()` or `readAll()` can wait on a writer that is held open. The configuration cache already moves to `platform::StoredFile::read`, so I will use that reader here too. That way one place decides what counts as a stored file, and I avoid repeating the checks by hand.

The mapping from its result is as follows. No contents with an empty error means no file, so the result is an empty `QJsonObject`. No contents with an error means the file could not be read, so the result is `nullopt`. A document that is not an object also gives `nullopt`, as it does now. I still need to check whether the reader reports a planted link or pipe as an error or as absent, because that decides which of the two results it yields. Whatever writes these entries probably needs the same look.

Tests should use the `PlantedEntry` rows (link to a file elsewhere, dangling link, named pipe) at this path. They should check that the read returns without hanging, that `leftAlone()` holds afterward, and that the target's bytes and mode are unchanged.